Every `TextTables` starts by allocating full-size message and caption tables, up to `kMaxMessageNumber` and `kMaxCaptionNumber`. Most of those entries stay empty. Small games and fuzz inputs pay that allocation cost on every load. The tables should grow only to the highest number a file actually uses. Lookups must still behave exactly as before.

Today the `TextTables` constructor sizes `messages` to `kMaxMessageNumber + 1` and every caption slot to `kMaxCaptionNumber + 1`, so each load allocates the whole range of empty strings no matter what the file holds. Once the tables are allowed to be shorter, the lookups can no longer check against the maximum constants. `message` and `caption` must instead check against each vector's real size and return `kNoText` when the number is below 1 or past the end. Caption lookups still reject an out-of-range slot first.

I'll drop the constructor and put the bounds check in one shared helper so the two lookups don't duplicate it. A matching store helper will resize the vector to `number + 1` when needed before assigning. `loadTextTables` keeps its existing range checks against the maximums, so no vector grows past today's size. Tests should pin down four things. A lookup past the highest stored number returns empty. Number 0 and negative numbers return empty. A freshly built table answers every lookup with empty. A small file leaves the vectors only as long as its highest number plus one.